Screen reader users cannot tell what the fields on the setup pages and in the setup wizard are for. Many edits, choices, check boxes and radio buttons there are announced with no name, or with something other than the caption shown beside them. Every field in these areas should be announced by the caption the user sees next to it, in the language the interface is showing (English or German). This applies to hidden fields too, because the setup area shows and hides fields as choices change, and a blind user needs the same guidance a sighted user gets.

The accessibility tests already launch the window in a chosen language through `launch`, find widgets by object name, and read what a screen reader would announce through `of` and `spokenName`. The setup area is a `QStackedWidget` named `PageControl_Setup`, and its pages hold the setup fields and the wizard's steps. The captions are separate `QLabel`s such as `LabelUsTitle_Setup` or `Lab_SetupWizard1_Title_PortNum`. The fields themselves are often radio buttons or check boxes with no text of their own, or edits and combo boxes with no accessible name. So they probably reach a screen reader unnamed, because nothing ties a field to the label beside it.

I want each field's accessible name to come from the label the user actually sees. Hard-coding English names in the form files would look fine in English but break in German. The test should therefore compare each spoken name against the live text of the caption label, and not against a literal string. That way the name follows the language and any later wording change. Some fields are captioned by entries of the DDNS address choice, not by a label: `EditDDNSKova_Setup`, `RadioBtn_SetupWizard1_Remote_Remote0` and `EditOthersIP_SetupWizard1` take item 0 or 1 of `RaGpDDNSAddress_Setup`. A couple of fields share one caption. `ComboBoxLocalIP_Setup` and `RadioBtnLocal_Setup` are both named by `LabelLocal_Setup`, and `RaGpDDNSAddress_Setup` and `RadioBtnRemote_Setup` are both named by `LabelRemote_Setup`. Whatever does the naming on the production side has to run again when the language changes. I still need to check how the existing retranslation path handles that.

A short list of named fields would miss the rest, so the test walks every page of the stack. It collects every `QLineEdit`, `QComboBox` and `QAbstractButton`, including hidden ones, since the setup area toggles visibility as choices change. It skips widgets whose parent is a combo box, because those are the combo's internal parts. It also skips `ComboBoxFVPort_SetupWizard1`, the list of found routers' ports, which the address page never shows. An editable combo box takes the focus in its line edit, so for those the test checks the name of the typing part, since that is what the screen reader announces.

The walk has to actually reach the fields. A renamed stack or an early return would otherwise pass silently. So I require at least 45 fields to have been visited and report any unnamed ones by page and object name. After that, a table of specific fields and their captions checks that the name is right and not merely present. It also checks that the expected caption itself is non-empty, so two empty strings cannot match.

The loop runs over English and German with a scoped trace. In German I add direct checks. `EditFVUs_Setup` must not still read "Account:". `RadioBtnFVEnable_Setup` must read "Einschalten". `RadioBtn_SetupWizard1_Remote_Remote0` must read "DDNS-Name". Without these, the test cannot tell whether the translation really applied or whether both runs compared English against English.

On the production side, the setup and wizard forms or their owning code need the label-to-field links, or accessible names copied from the captions, for every field this walk reaches. I need to confirm that the wizard pages live inside `PageControl_Setup`, as the test assumes. I also need to confirm that the captions exist as `QLabel`s under exactly these object names, because `find<QLabel>` dereferences the result directly.